Printing from the preview through the print dialog does not do what the dialog says. Ticking "print to file" and choosing a file does not reliably send the output to that file, and a file chosen for an earlier print can linger into a later one. Cancelling the file dialog still lets the print go ahead. "Current page" does not pick the page the preview is showing. The dialog's choices should drive the actual print: the right destination, the right page, and no print after a cancel.

In FormHide, on OK, the dialog clears the current printer's file name and, if FileCB is ticked and the file dialog returns a path, sets the printer's file name to the chosen path with a .prn extension. It never touches AReport->PrintOptions().PrnOutFileName. But the print routine hands the printer the options' file name, so the choice made here probably never reaches the job, and whatever PrnOutFileName held from an earlier print wins. I will work out the file name first, as a local that stays empty unless the file dialog returns a path. Then, past the non-OK path that restores OldIndex and returns, I will write it both to the printer and to PrnOutFileName. An unticked box then clears any stale file name in both places. Keeping the printer's copy still matters because existing checks read ReportPrinters().Printer()->FileName().

The cancel problem is one of timing. FormHide runs after the modal loop has ended. When the file dialog is cancelled it sets mrCancel, but ShowModal has already returned mrOk, so ExecutePrintDialog goes on to print. I will make ExecutePrintDialog check dialog.ModalResult() as well as ShowModal's result. Fixing this inside FormHide is not possible, because the loop is already over by then.

For "current page", ExecutePrintDialog never tells the dialog which page the preview shows. When report->Preview() and its PreviewPages() are present, I will copy FCurPreviewPage into dialog.CurPreviewPage. That needs the preview-control header. Tests should check that PrnOutFileName matches the printer's file name after a print to file, and that a cancelled file dialog yields no print. Through a real queue from the preview, they should pin down which pages come out for page ranges, current page, reverse order, even pages and collated copies.